When the plot window is rendered into an image or pixmap whose device pixel ratio differs from the screen's, for example a high-DPI screenshot or export taken on a normal screen, the plot comes out at the screen's resolution and is scaled, so it looks blurry. The plot should be drawn at the resolution of whatever it is painted into. Work done between paints should not throw that picture away and redraw it at a different ratio.

Right now `EnsurePicture` always compares the cached `picture_` against `devicePixelRatioF()` of the widget, and `paintEvent` calls it before it even creates its `QPainter`. When the window is rendered into a target with another ratio, the picture is built at the screen's ratio and `drawImage` scales it, which blurs it. So `paintEvent` should create the painter first and take the ratio from `painter.device()->devicePixelRatioF()`. That value is the screen's ratio in a normal paint and the target's ratio when rendering into an image. `EnsurePicture` and `DrawPicture` then take the ratio as a parameter, and the header declarations change to match.

I keep the no-argument `EnsurePicture`, because other code probably calls it outside painting, for example the trace handling. If it still used the widget's ratio, then after a render at another ratio it would see a mismatch and redraw at the screen ratio. The next render would then redraw again, so the picture would keep flipping between ratios. Instead it keeps the ratio the picture was last painted at. The one exception is a null `picture_`, where it falls back to the widget's ratio. A real screen change is still handled, because the next `paintEvent` passes the new ratio. A test should render the widget into a pixmap at ratio 2 on a ratio-1 screen and check that `picture_` is twice the widget size. It should also check that a later no-argument call does not redraw, and that an ordinary paint returns the picture to the screen ratio.